The route planner's exact search is slow because it keeps every choice of filler skills at every step, and that choice is what makes the search costly. The search is being reworked to settle each fusion count in cheaper passes. The planner's tests and the reference brute force should check only what the reworked search guarantees: the first plan has the fewest fusions. The test's header should explain why that holds in general. The reference model and test should stay simple and agree with the search's own notes.

Right now `shortestWithinTwo` returns a `Shortest` pair holding a fusion count and a highest level. Its `offer` lambda keeps the lexicographically smallest pair, and it works out a `topLevel` and `highest` for every candidate. The brute-force test compares both fields against `answer.plans[0]`. Its header comment says that the first plan is shortest and, among shortest plans, lowest, and it rests that on the search being exhaustive by construction.

The search is moving to up to three passes per fusion count. An optimistic pass lets each material show its parent every filler it could have taken, which overestimates every real way, so finding no plan there proves none exists. A canonical pass follows with one real choice. An exhaustive fallback keeps each choice that could matter. Levels are now handled through a level cap that `finish` takes and the memo is keyed by. The shortest-plan argument moves from "exhaustive by construction" to "proved by a relaxation plus an exhaustive fallback", and the test header should say that.

I am narrowing the reference to an `int` fusion count, with -1 meaning no plan within two fusions. `offer` becomes a plain min, and the level bookkeeping goes. The test keeps three checks:
- `answerFault` replays every plan cleanly.
- An empty answer matches the no-plan case.
- `plans[0].steps.size()` equals the brute-force count.

I am renaming the test so its name does not claim a level property it no longer checks. `found` still tallies by the count, which stays within 0..2, so the sample still has to reach one-fusion and two-fusion cases. Any other callers of `Shortest` probably need a look, and so does whether the struct should go.